Several small problems in the file-list tool window need fixing. The list cannot be scrolled sideways far enough to read long lines as they are drawn in columns. Pressing Enter in the find box or the size-threshold box runs the search twice. The find box is too narrow for a typical path. A new list window opens at a size unsuited to its columns. In the file-type listing, Save list and Print list write the shortened names shown on screen instead of the full ones. Each of these should behave as a user expects.

Today the only width the window tracks is in AddListLine. It takes the dialog's own font metrics and measures the raw item text, tabs included. The list, however, is drawn by the ListColumns delegate, which splits each line at its tabs and places every part at a column offset, with the path under the last column. The real drawn width can therefore be much larger than a plain text advance. The horizontal scroll range probably stops short of the end of long paths. I want the measurement to follow the painting exactly, so the delegate's layout has to become reusable. Splitting it into LayOutLine, with DrawnWidth on top, lets paint and measurement share one code path and stops them from drifting apart.

The list is built with every row taking the first row's size. The cheapest way to widen the scrollable area is to give item 0 a size hint: the widest drawn width of all lines plus two spaces of margin, and a height of sizeHintForRow(0) so rows do not change height. An empty list is skipped. I considered adjusting each item or computing something in the view. Both are more work, and with uniform sizes they would be ignored anyway. The fit has to run whenever a list is complete, so I call it from FinishList and from EnableFileMenuFor, the two points where a list becomes final. It reads the delegate's current Columns(), so it must run after the columns are known.

The double search on Enter comes from QDialog. A QPushButton inside a dialog is auto-default. Enter in the line edit fires returnPressed, which is already connected to the search, and then the dialog also clicks the default button. Turning off autoDefault on both find buttons and on the threshold OK and Cancel leaves returnPressed as the single trigger. Removing the returnPressed connections instead would lose the behaviour whenever focus is not on a button, so that is the wrong choice. While I am on the find box, I set a minimum text width of 56 average characters, enough for a path a few folders deep. I also resize the box to at least px(4020) by px(900), or its size hint if that is larger.

For the opening size I add a free function, ListWindowSize. Width is the smaller of 960 and the available width minus 40. Height is the smaller of 640 and the available height minus 80. Both are floored at the window's minimum, so on a tiny screen the minimum wins even past the edge. Keeping it free of widgets makes it easy to test, but whoever opens the window still has to call it with the screen's available geometry. That wiring needs a look.

In kModeTypeFiles the name column may show a shortened name, while the full names sit in list1_[2]. Each line carries its index in Qt::UserRole. FullLines starts from Lines, and for every line it replaces the text before the first tab with the full name. It leaves a line alone when the index is negative, is past list1_[2]'s count, or the line has no tab. Other modes return Lines unchanged. Save list and Print list must switch to FullLines, so their callers need updating along with the header.

Tests should pin down the following. ListWindowSize should give the clamped values on large and small screens, with the minimum winning. After FinishList, item 0's width should cover the widest DrawnWidth. In the files mode, FullLines should restore a shortened name and keep everything after the tab. Finally, one Enter in either text box should produce exactly one search.